Deciding whether an application is Pelora itself works differently depending on where it happens. The activation history checks the bundle path, the bundle identifier and whether an entry starts our executable. The open-applications menu and hide-all only check "current process or same bundle identifier". When the program has no identifier, that check also counts every application without an identifier as ours. So Pelora's launcher entry, or a copy of it, can show up in one place and not another. I want a single notion of "this is Pelora" that is applied the same way in the menus, hide-all and the history.

Right now the history service holds a `Bundle&` and a private `isProgramItself(bundlePath, bundleIdentifier)`. It returns true in three cases: the path equals our bundle path, the identifier equals our `CFBundleIdentifier`, or the workspace resolves the entry's executable to our canonical executable. `recordActivation` first drops `isCurrentProcess` apps. It calls `isProgramItself` only after the `bundleURL` check, so an app of ours without a bundle URL still gets an activation date. The applications menus use a separate, weaker rule: `isCurrentProcess || bundleIdentifier == ownBundleIdentifier(bundle)`. Because `ownBundleIdentifier` maps an empty identifier to none, two absent identifiers compare equal. The open-apps menu and hide-all can therefore disagree with the history about what counts as us.

The cause is that each consumer decides the question itself. Making the menus call the history's helper would still leave the check spread across callers, and each caller would need a Bundle and a Workspace. I'd rather have the platform backends decide once when they build a `RunningApplication`. That means replacing `isCurrentProcess` with an `isPelora` flag. The Wayland and GNOME Shell snapshots already set the own-app-id case in `groupToplevels` and can then run `markPelora` over each group for the identifier and executable cases. After that, `recordActivation` simply returns early on `app.isPelora`, before the bundle-URL branch, so apps of ours without a bundle URL are no longer dated. The menus test `app.isPelora`, and their local helpers disappear.

One case still needs the full check: persisted records written by a release that did record the program itself. There is no `RunningApplication` for those, only a path and an identifier. So the history service keeps a `PeloraIdentity identity_`, built from the same bundle and workspace, and `recentApplications` filters with `isPelora Bundle(QUrl::fromLocalFile(record.bundlePath), record.bundleIdentifier)`. That lets `bundle_` and the Bundle include go. The constructor signature stays as it is, and `identity_` is declared after `now_` so the initialiser order matches. The recent-apps call in the menus takes the identifier from `PeloraIdentity::bundleIdentifier`. I also need to check every other reader of `isCurrentProcess`, including the X11 backend.

Tests should cover several things. Our own windows and an app carrying our identifier must be absent from the open-apps menu and untouched by hide-all. An activation of a Pelora-marked app, with or without a bundle URL, must record nothing. A stored record pointing at our bundle or launcher must stay out of the recent list. The existing menu and X11 tests switch to setting or filtering `isPelora`.